The pick-engine test for a single selection in a moved view relies on the old meaning of a view's translation. It overwrites the translation with a fixed offset and clicks where the old model placed the object. Now that the view's single translation moves the picture, the click misses. The test should move the view from wherever it already is and click where the object actually appears, so it keeps checking that selection is reported and remembered.

Today the test sets view 1's translation outright to {40, -25, 0} and clicks three and two units off the PICK_ENGINE_ON_10 screen point. That relies on the translation leaving the screen position of the object unchanged. Under the new meaning, the view shows a model point X at R X + t, so changing t moves the drawn picture. Setting t absolutely also throws away whatever translation the view already had. So I read the current translation with DSS_VIEW_ask_translation, add 40 and subtract 25, and set it back, asserting both calls succeed. The object then appears shifted by the view's scale times that move, so I read DSS_VIEW_ask_scale and offset the click by 40·s and −25·s.

I prefer this relative move over picking new absolute numbers because it does not depend on the fixture's starting placement. The view stays unturned, so the shift is a plain scaled offset and needs no rotation. I also add the geometry header include alongside the view-placement one. The assertions stay as they are: something is reported, the last report is KVUI_SELECT_SINGLE, and the remembered points follow.